When a mail has a recipient or sender whose address is not ASCII, we first check whether the server offers SMTPUTF8. If that check gets no answer (the connection drops at the greeting, or nothing comes back in the mail's time), the failure is treated as a plain "no". The address is then dropped with a misleading reason. The check should count as unanswered. Affected addresses should be left out with the real reason ("no answer in N s", "the server dropped the connection"), while the other recipients still get the mail.

Today composeMail takes a bool utf8, so the caller can only say yes or no. The probe's offered() returns offered_, which stays false whenever the probe never got an answer. That is why a timeout or a dropped greeting looks the same as a server that refuses SMTPUTF8. wireAddress then rejects the non-ASCII address as if SMTPUTF8 were absent. I want the header to carry three facts: whether the server was asked, whether it offers SMTPUTF8, and, if it was not asked, a short reason why. The probe will fill these in, and composeMail reads them. A separate utf8Unknown formats the shared phrase, so the recipient note ("not ASCII, and …") and the sender or "No recipient" failure use the same words. Only addresses that need UTF-8 get the new reason. An overlong ASCII address keeps its own reason.

I keep a bool overload of composeMail that counts as "asked". That way buildMailMessage and the existing callers and tests do not change, and it stays cheap. The probe also has to share the mail's timeout across all routes rather than spend it on each one. The tests should pin down both cases, a drop and a late answer. Each should deliver to the ASCII recipient only and report the exact refusal text. When every recipient is affected, the send should fail and nothing should reach the server.